The editable grid model and its column description live in the master-data module, so dialogs in other modules can't reuse them. The grid should be a shared UI component. Also, when a new record is inserted in an editable grid, its first cell should be current and open for typing. Without that, the user's first keystroke only picks a cell.

Right now MasterTableModel sits in the masterdata namespace with GridColumn beside it, but it only depends on ui::TableModel and dbf::Table. Nothing in it is master-data specific, so it belongs in ui. I'm moving it there as ui::GridTableModel next to ui/GridColumn.h. I'm renaming it rather than aliasing, so no caller keeps the old name. The callers that have to follow are MaintenanceDialog, DuplicateReportDialog, ContactFinderDialog and ReferenceFinderDialog: their includes, forward declarations, members and constructor calls. The header translation context changes from "masterdata" to "ui::GridColumn". That probably means the translation files need updating, which still needs a look.

On behaviour, AfterInsert and AfterCancel currently get identical hooks that clear m_typed and reload. I'm splitting them so that only AfterInsert also starts editing the new row's first cell in a shown view. AfterCancel just clears m_typed and reloads, and a cancelled insert must not open an editor. A test should pin both down: insert makes cell 0 of insertRow() current and in edit, and cancel leaves no editor open.